Baked bitmap fonts currently come out as plain white glyphs carried only in alpha, which the game tints through the vertex colour. Over busy or light backgrounds such text is hard to read, and there is no way to give glyphs a dark outline or a drop shadow when baking. I want the font baker to be able to render each glyph with a border of a chosen width around its grown outline, optionally offset downward so it also reads as a shadow. The border must stay dark whatever tint the game applies, and fonts baked without a border must come out as they do now.

Today the glyph renderer asks stb for a signed distance field whose reach is the dilation plus four pixels. It turns each field pixel into coverage by shifting the distance by `dilate` plus a half and clamping, trims the result to its ink, widens it to even origin and size, and copies it into an `AlphaBitmap`. There is a single alpha channel, so there is nothing a texture writer could use to draw an outline.

A border is just the same glyph grown further. If I grow by `dilate + rim`, the coverage covers the fill plus a band `rim` pixels wide, and the writer can lay white ink over that band. So I need a second channel on the bitmap, `rim`, filled only when a rim or drop is requested, and the renderer has to fill it. The distance field's reach must grow by `rim` as well. Otherwise pixels beyond the field's range would still read as inside once grown that far, and the whole padding would become ink.

For the shadow I take the larger of the grown coverage at (x, y) and at (x, y − drop). That places a second copy of the border `drop` pixels lower, merged with the first. The lower copy runs past the bottom of the field, so the working buffers get `fieldH = h + drop` rows. Coverage is sampled through a small helper that returns zero outside the field, which makes the shifted lookup at the top rows read as empty. The ink bounds have to count rim pixels too, or trimming would cut the border and shadow off. The copy into the output then bounds-checks against `fieldH` rather than `h`. I could treat the shadow as a separate third channel, but one combined border channel keeps the writer simple, and a dark shadow under a dark outline looks the same anyway.

When rim and drop are both zero, `withRim` is false. The field keeps its old height, no edge buffer is allocated, `out.rim` stays empty, and the fill is computed exactly as before. Callers that pass only `dilate` keep their output, and the header gives both new parameters defaults of zero. Negative values are not guarded. A negative rim would shrink the border, which is probably harmless, and I leave that to the callers.

The texture writer changes with this. Where a glyph has a rim, it composites straight white ink over the rim colour, with alpha equal to ink plus rim times one minus ink, and fills clear pixels with the rim colour so that filtered edges do not bleed white into a dark border. For that it needs a rim colour on the baked font. `halved()` and `rimAt` also have to carry the new channel, and that still needs checking. Whatever config feeds `rim` and `drop` into `render` needs a look as well.

Tests should pin down three things. A render with no rim is identical to the old output and leaves `rim` empty. With a rim, every fill pixel is also covered by the rim, the rim extends past the fill by about the rim width, and the bitmap is still even in origin and size. With a drop, the trimmed bitmap grows downward by that many rows, and the bottom rows have rim coverage but no fill.